The Image Adjust command opens a dialog that is not told which device is connected, so it cannot match that device's colour model. It should fit the current product and its single- or multi-channel setting, and open with the brightness, contrast and hue already read from the device.

Today `OnImageAdjust` fetches the values and shows the timeout message if the fetch fails. On success it hands only `this`, `values.brightness`, `values.contrast` and `values.hue` to the free function `OpenImageAdjustDialog` from `ImageAdjustHook.h`. That function gets no device context, so the dialog probably cannot tell which colour model applies. I could widen the hook's signature, but then one more layer just forwards arguments. Instead I build the dialog directly in the handler. I give it a colour model derived from `g_lpApp->str_ProductID.Get()` and from whether `IsMultiChannelDevice(g_lpApp->b_MultiChannel.load())` returns non-zero, seed `m_iBrightness`, `m_iContrast` and `m_iHue`, and run it modally with `exec()`.

The timeout path stays as it is and returns before any dialog exists. I swap the include for the dialog's header. I still need to check for other callers of `OpenImageAdjustDialog` and whether the hook files can go from the build. A test should pin down two things. First, for a given product ID and multi-channel flag, the dialog gets the expected colour model and starts with the fetched values. Second, a timeout shows the message and opens no dialog.